When a host program chooses a vehicle by model and year through automation, the new vehicle keeps the previous car's chassis number and its engine, gearbox, body-style, market and drive filters. The variant filter is also not set the way the vehicle page sets it. Choosing another vehicle by any route should drop the old car's filters and set the variant filter for the new one, so the parts shown match the chosen car.

Today ResetVehicle does several things in one place. It clears the vehicle and the section, reloads market and drive from the settings, resets the engine, gearbox and body-style filters, clears the catalogue's m_variant and chassis number, and updates the status bar. The automation calls to SetModel, SetYear and Navigate only call SetVehicle, so the filters of the earlier car stay on. I don't want to call ResetVehicle there, because it also drops the vehicle and the section. I'll split the filter reset out into ForgetVehicleFilters, which keeps the vehicle itself. ResetVehicle will call it and still clear m_variant and update the status bar itself. That way a host, like the page, can forget the old car's filters before it applies a different one.

The variant rule needs one home too, in ApplyVariantFilter. In the first edition, outside the exchange catalogue, there is no variant. Otherwise it is the catalogue's own model name, not the name the host passed. The automation helper should only forget filters when the model or year actually changes, or when it is leaving the exchange catalogue, so re-sending the same vehicle keeps its filters. Tests should pin down three things: a new model drops the chassis filter, the same vehicle keeps it, and m_variant is empty in the first edition.